Keeping a copy of the original executable is not durable enough. After the new copy is written and renamed into place, a power cut can still leave the folder without the renamed copy, even though its data reached the disk. The copy must survive a power cut at any moment after the executable is first touched.

Today KeepOriginalExecutable writes the new copy beside its final name, flushes its data, renames it into place, and only then touches the executable. Flushing a file's data does not make the rename durable. The rename is a change to the folder, and a system may lose that change on a power cut unless the folder itself is flushed. The memory file system tests now model exactly this. A rename whose folder is not flushed leaves only the old a.txt after the cut, whatever happens to unflushed writes. So I will flush the folder after the rename and before the executable is modified, and I will update the header comment to promise that ordering.

This needs a folder flush on TFileSystem, probably the SyncFolder the tests use. A failed folder flush should probably raise with the executable still unchanged. The test should arm a power cut during the keep step, restore power under each loss mode, and check that the copy is present and complete. It should also check that moving an older copy aside is durable in the same way.